The rules decide who may write to which class, but not what they may write. A client can save a doctor's name over several lines or with control characters that redraw a listing. It can go past the limits the forms themselves enforce, or store one huge record. Client writes should be held to the same bounds as the forms, with sane limits on other texts and on whole records. Service writes are not affected.

Today RecordStore::save starts from the existing record's data, applies op.set and op.removed, and goes on to build the SaveResult. Nothing looks at the values themselves. The access checks only ask whether this actor may touch the class and record. I want the check to run at the point where the merged record exists, because the whole-record check needs the record as it would be stored and not just the fields sent. I skip it when actor.kind is Actor::Kind::Service, since the service writes its own data. Each key in op.set is checked against a bound that the class's rules can give it. The rule table therefore gets a per-class map of field bounds and a lookup on AccessRules, with an empty bound as the default for keys the class doesn't list. The record check receives the existing data too, probably so that a record already above the limit is not locked out of edits.

One edge case matters. A form saves every field, so a speciality that was stored longer than today's limit comes back unchanged. Any value equal to the stored one has to pass. signUp's extra fields are also client input and need the same field and record checks. Tests should pin down these cases: tabs, newlines, escapes, direction overrides and lone surrogates in names are rejected, while emoji pass. A name of 100 characters passes and 101 fails, and a description of 50 passes while 51 fails. A 500-character speciality with blank lines passes. An unchanged over-long value passes. Many texts that are each within bounds but bulky together are probably refused as a record.